Several test files each turn MIDI messages into byte vectors for comparison in their own way. Some use local helpers and others spell out the data and size by hand. The tests should share one conversion so every comparison reads the same and there is one place to maintain it.

This test file defines two local overloads of bytesOf. One takes a juce::MidiMessageMetadata and copies data through data + numBytes. The other takes a juce::MidiMessage and copies getRawData() through getRawData() + getRawDataSize(). Other test files build the same Bytes inline. The song-position test does it from getRawData/getRawDataSize. The wire-timing and keyboard-journey tests do it from metadata fields. I want one shared pair of overloads, probably in a common test header next to wherever Bytes is defined, and every call site should use it. That shared pair has to exist first, and its signatures must match these two so overload resolution behaves the same.

Once the shared version exists, these local definitions would clash with it or shadow it, so they go. The call sites in this file stay as they are. The other files replace their inline construction with bytesOf. No behaviour should change, because the byte ranges are identical. The existing assertions pinning exact bytes in order are the check, so I don't need a new test.